The per-user data folder and its database are created with whatever the umask allows, so on a shared machine other accounts can often list the folder and read the database. The database holds this user's readings and broker settings. The user folder should end up open to its owner alone, and the database with its SQLite journal files readable and writable only by the owner. If an existing folder was open to others, the operator should be told once what its mode was and that it is now tightened. A folder the operator chose should have its database files tightened too. The portable program folder stays as it is.

Today `DataFolder::choose` picks among three places. A chosen folder is taken as it is. The program folder is used when it is writable and already has a database. Otherwise the user folder is used, and `prepareUserFolder` runs `mkpath("ports")` and, if no database is there yet, copies the starting one in with `copyWhole`. Nothing in that path looks at permission bits, so the folder and the database keep whatever mode the umask or an earlier install left them.

I want one small helper, `tighten(path, mode)`, that stats the path and does nothing when the file is missing or has no group or other bits set (`& 077` is zero). Otherwise it chmods the path to the given mode and returns the old mode, masked with 07777. It returns nullopt in every case where it did not change anything, including a failed chmod, so callers only act on a real change.

`prepareUserFolder` records whether the folder existed before `mkpath`, then tightens the folder to 0700. A folder made just now is tightened without comment. Only one that already existed and was open to others gets a note, with the old mode as four octal digits; `m_note` and a `note()` getter carry it. The database files get 0600 through `restrictDatabaseFiles`, which walks the database path plus `-wal` and `-shm`. Missing journals are simply skipped by `tighten`. I call it after `prepareUserFolder`, so a freshly copied database is covered. I also call it for a chosen folder, but that only touches the database files, not the operator's folder. The program folder is left alone because a portable folder is shared as it stands. Fixing the database's own mode matters beyond the file itself: SQLite gives the journal files it creates the database's mode, so later `-wal` and `-shm` files come out tight too.

The test should check each user-folder case whose folder ends up with a database: the folder is 0700, and `note()` is empty exactly when there was no user database. With a `Database` held open so the journals exist, the database, `-wal` and `-shm` should each be 0600. The headless runner and the GUI probably need to show the note somewhere; that still needs a look.